When another program holds the question bank's lock at start-up, the start waits for the lock and then tells the user the bank is busy. During that wait the screen should never be empty, and when the busy notice or the backup offer appears, nothing should cover it. The welcome screen should stay up from before the bank begins to open until the notice or question is showing, and then go away, leaving only the notice. Neither a blank stretch nor a hidden message should happen.

In MainWidget::initApplication, when the bank cannot be opened, the failure branch shows either the busy notice (showNotice with bankBusyText()) or the backup offer (offerBackup()), then returns without building the main window. The welcome widget appears at the start. On this early-return path I need to check exactly when it goes away. If it closes before the open starts waiting on the lock, the user sees nothing while the start waits. If it stays up past the return, it can sit over the notice or the question. Either way the user is left confused while another tool holds the bank.

The fix is to close the welcome in that branch right after the notice or offer has been raised, and just before the return. The welcome then covers the whole wait, the message box comes up while it is still visible, and once the welcome goes the message box is the only thing on screen. I prefer this to raising the message box above the welcome or making it stay on top. Window stacking differs between platforms, and a welcome left open behind a notice is still clutter. Closing the welcome before showing the notice would bring back the empty moment, even if it is short. The ordering matters: the close has to come after showNotice or offerBackup is called. I should confirm that neither of them blocks in a nested loop until the user answers, because then the welcome would stay up behind an open dialog. The normal path that reads welcome->skinColor() carries on as before.

Both kinds of failure share this branch, so the damaged-bank offer gets the same handling as the busy notice. The existing damaged-bank tests should still pass, but I need to check that none of them expects the welcome to be gone at a different moment.

The test should pin down the order of events and not just the end state. I will install an application-wide event filter before calling start(), watching for Show events. When a WelcomeWidget shows, it records whether the default connection is already open. It must be false, which proves the welcome came up before the open began waiting. When the first MyMessageBox shows, it records whether a WelcomeWidget is still shown. It must be true. Both values are held in std::optional so that "never happened" fails instead of passing quietly. After start() I remove the filter and check three things: a MyMessageBox is shown whose label_message text equals the busy text, no WelcomeWidget is shown, and no MainWidget is shown.

For the setup I copy the user's backup into the bank path. Then I start a second program holding the bank's lock, passing -1 as its last argument, which is probably an unlimited hold. I wait until it prints "held" before starting, so the lock is certainly taken. At the end I check that the holder exits with 0. The new slot sits next to writeOnABusyBankToldAsBusy, and the test file needs the WelcomeWidget header and <optional>.